In the electronic invoice items screen, leaving the product field empty always sends focus to the Save button, or to New when Save is unavailable. This happens even when the user leaves the field by clicking elsewhere, which steals focus from the place they chose. The jump should happen only when the user moves on from the field by keyboard.

Today DBEdit81Exit takes no arguments. When the trimmed text of edProduto is empty, it unconditionally calls Focar on ligacao_.Gravar if that button exists and is enabled, otherwise on ligacao_.Novo, and then returns. The handler cannot tell why focus left, so a mouse click on another widget or a popup gets overridden by a forced jump to Save or New. I'll pass the Qt::FocusReason into the handler and only redirect when it is Qt::TabFocusReason. Enter should count too. My understanding is that TControleEdicao turns Enter into Tab-style navigation, so it probably arrives with the same reason, but that needs checking.

Callers that connect or invoke DBEdit81Exit must now supply the reason, most likely from the focus-out event. I still need to find and update them. The empty-text branch still returns early in every case, and the non-empty path is unchanged. Tests should cover three cases with an empty field: Tab and Enter move focus to Save, or to New when Save is disabled, and a mouse-driven focus-out leaves focus where the user clicked.